Two platform versions of the backup step, one for POSIX and one for Windows, each carry their own copy of the same logic. That logic tries beside the file first as a hidden name, then falls back to Kelto's state folder, and collects one reason per place tried. Only the copying itself should differ between platforms. Because the place-choosing and reason-reporting are duplicated, any fix or wording change has to be made twice and can drift apart. I want that shared behaviour to live in one place, with no visible change to where backups land or how failures are reported.

Today each MakeBackup builds a QFileInfo of the target and loops over two places. In the first, the folder is the target's own absolute path and the prefix is a hidden name, "." + fileName + ".kelto-backup-". In the second, the folder comes from StateFolder::Make("backups"); if that returns empty the loop breaks, otherwise the prefix is folder/fileName followed by a dot. Inside the loop the platform code creates a unique file and copies into it. On POSIX that means lseek on the open descriptor and a write. On Windows it reserves a name with CreateUnique and copies from the target. If the copy succeeds it returns the made path. If not, it deletes what it made and appends "in <native folder>: <reason>" to problem, separated by "; ". After both places it returns an empty string. The POSIX version also precomputes the beside prefix outside the loop, which is a small difference in form but not in result.

Only the copy body differs between the two versions. The loop, the prefixes, the state-folder fallback and the wording of problem are the same text written twice. That is why I want to pull them out.

I'll write a function template, MakeBackupIn(target, problem, copyTo). It owns the loop and the reporting, and it calls copyTo(prefix, made) for each place. The callback fills made and returns an empty QString on success, or a reason after removing its partial file. A template over the callable keeps each lambda inline, with no std::function overhead. It also lets the POSIX lambda capture the descriptor in by value and the Windows lambda capture target by reference. I considered passing a function pointer plus context, or moving only the message formatting into a helper. Both would leave the loop duplicated, and the loop is where the fallback order lives. It has to sit above the #ifndef Q_OS_WIN block so both branches can see it. It uses only QFileInfo, QDir and StateFolder, which are already used on both sides.

Each body changes in only a few spots. Success returns QString() instead of made, because the helper now returns made. Failure still unlinks or deletes made when it is non-empty, and returns SystemReason(error) instead of appending to problem. The cleanup stays in the callback because only the platform code knows how to remove a file. The contract comment on MakeBackupIn has to say so.

Edge cases stay as they were. If StateFolder::Make fails, the loop breaks without adding a reason for the second place. The problem string then holds only the first failure, as before. The folder named in the message for the second place is the state folder, not the target's folder, so folder has to be reassigned before copyTo is called. It must also stay a separate variable from prefix. If the first place succeeds, problem is untouched. One detail to watch: made is a fresh QString per iteration, so a failed first attempt cannot leak its name into the second. Callers of both MakeBackup functions keep their signatures, so nothing else should need to change, though a build on both platforms is needed to confirm it.

A test could drive MakeBackupIn directly with a fake copyTo. When the first call succeeds, it should return made and leave problem empty. When the first call fails and the second succeeds, it should return the second path and record one reason naming the target's folder. When both fail, it should return empty and produce two reasons joined by "; ", the second naming the state backups folder. The test should also check that the prefixes passed in are the hidden beside name and then fileName plus a dot.